Opening a CpInput file takes longer than it should, and most of that time goes into converting the decimal fields of the data lines into numbers. The reader should be noticeably faster on ordinary files, but every field must still produce exactly the same double as today, to the last bit, including the sign and the handling of exponents and underflow.

Today parseDecimal scans the field for sign, integer digits, fraction digits and an optional exponent, then hands the span from mantissa to i to std::from_chars in general format. That general conversion is the reader's hot spot, yet nearly every field is a short plain decimal with no exponent. For those I can be exact much more cheaply. If the mantissa has at most 15 digits, the digits read as an integer stay below 10^15, and every power of ten up to 1e15 is exact in a double, since both are under 2^53. Dividing one exact value by the other is then a single correctly rounded IEEE operation, which gives the same result as from_chars. I don't want an incremental multiply-by-ten loop over doubles, because it rounds at each step and drifts.

I'll note where the mantissa ends before the exponent scan. The fast path only applies when i still equals that point and the digit count is at most 15. Anything else still goes through from_chars, so the out-of-range handling stays as it is. The path skips the '.', takes the sign from field[start], and must set hasNumber before it returns early, so that assignment moves up. A test should compare parseDecimal against from_chars on many random fields, with and without a minus sign, with the point in any position, and with lengths on both sides of the 15-digit limit.